The level scale of the spectrum graph always spans 80 dB: from the level offset plus 10 dB at the top to the offset minus 70 dB at the bottom. Quiet detail far below the peak cannot be seen, and a narrow span cannot be chosen for close inspection. I want the view menu to offer a choice of level range, with 70 dB staying the default. The marks and the dB texts should follow the chosen range and stay readable, clear of the frequency labels, on short graphs too. The documentation should describe the range as chosen rather than fixed.

Today the graph builds a `LevelAxis` from the level offset and the height only, so the span is fixed. `levelScaleTexts` takes a pixels-per-dB value and returns exactly four texts at L, L − 20, L − 40 and L − 60, with their y positions written out for 30, 50 and 70 dB below the top. `scaleMarkY` is documented for marks 1..8. All of this assumes the 70 dB range. Once the axis can take a range, which the view settings will carry as `levelRangeDb` and a Range submenu will set, every one of these assumptions breaks. A 30 dB range wants texts every 10 dB, and 120 dB wants them every 30.

My plan is for `levelScaleTexts` to take the `LevelAxis` itself rather than a bare pixels-per-dB value. The axis then supplies the scale, the range and a text step. The offset's text stays right of its longer mark. Each further text is placed at (dB + headroom) × pixelsPerDb, a little above its mark, stepping down while dB is below the range. The bottom row gets no text, because it would collide with the frequency labels, just as the −70 row never had one.

The count now varies, so a fixed `std::array` of four no longer fits. A `std::vector` would be the obvious replacement, but `paint` calls this function, and I don't want painting to allocate. Instead I'll return a small struct holding a fixed array of `maxLevelScaleTexts` (5) entries and a count. It gets `begin`, `end`, `size` and indexing so that callers and tests can loop over it. To make sure no range ever overflows the array, a compile-time check walks `LevelAxis::ranges` and asserts that ceil(range / step) fits. The loop also stops at the cap as a guard.

There is one edge case. On a short graph with a large range, the headroom shrinks to a few pixels, so the offset's text would start above the top edge. For 120 dB on 112 pixels it lands at −1. I'll clamp that y to zero. The header comments also need updating: the class overview should say the span is the chosen range, the view menu description should mention the Range submenu, and the `scaleMarkY` doc should refer to `getNumMarks()` rather than 8.

The existing test at height 352 should still produce exactly four texts with the same positions, which proves the default is unchanged. A new test on a 321-pixel graph should pin down, for each of the 30, 50, 70, 90 and 120 dB ranges, the mark positions, the text values and areas, and that every text clears the frequency labels. It should also check the clamped top for 120 dB on 112 pixels. The render tool's PNG test should probably run at several ranges, since the range affects the bar picture. I'd expect it not to affect the spectrogram's colour scale, and the test should check that.